System colours are fixed at start-up, so nothing can switch to another colour scheme at run time and have the windows repaint to match, as they do when a user picks a scheme. Tests also have no way to check that painting code deletes the GDI objects it creates. The disabled engraved-text drawing is copied by hand into each control. The platform header should cover all three.

Today GetSysColor reads from a constant table, and unknown indexes return 0. Nothing can write to that table, and the cached system-colour brushes keep whatever colour they were built with. I want a Win32-style SetSysColors that takes parallel arrays of element indexes and values and skips indexes that are out of range. After writing, it calls the SysColorsChanged user hook so that every window hears about it. To make this work, the table has to become mutable behind an accessor, and GetSysColorBrush has to refresh its brush colour on every call. I need to check that the hook is declared in winuser.h, which the colour source will now include. I also want a GdiObjectCount extension that returns the size of the live-object registry, taken under its lock, so that leak tests can compare the count before and after painting.

The engraved-text code is duplicated in TCustomLabel and TCustomStaticText. I'm moving it into DrawEngravedTextA, documented as leaving the shadow colour selected in the DC. Tests should check three things: SetSysColors changes what GetSysColor and GetSysColorBrush return, it ignores indexes out of range, and it rejects a negative count or null arrays with a positive count. A balanced create/delete pair should leave GdiObjectCount unchanged.